The test-entry model still speaks in terms of the old form widgets. It exposes the code as the field's text, reports results as the grid's "+"/"-" strings, and takes input as grid key presses and double clicks. It should read as a plain model of results and an octal code, with typed results, so that tests and callers no longer depend on how the window happened to draw it.

Today the entry's code is read back through fieldText(), and result(row) returns the display string, such as "+". Input comes in through TestsGridKeyPress(key, bool) and TestsGridDblClick, which carry the grid's behaviour, the bool choosing whether the row moves on, into the model. I want names that say what they mean. codeText() gives the octal code text, result() returns a TestResult value, and the grid calls become typeResultKey, typeResult, setResult and toggleResult. Any rendering to "+", "-" or "?" should happen only at the edges, for example the report input, which probably still prints "+" in its tests rows.

This file only needs its assertions updated. The recall tests check codeText() against "20" and "40", and compare result(1) with TestResult::Positive rather than a string. The report, session and entry tests need the same renames. The things to pin down are that a recall restores both the code and the typed result, and that an unknown system or organism leaves the current system in place, still taking the recalled code.